Views route commands through a pair of virtual methods, one asking whether an id is handled and one switch that runs it. Each view has to keep two parallel switches in step, and adding a command means editing both. Each view should instead declare its commands in one place. The view tests, and anything else that fires commands directly, should drive commands through that single route.

Today CView declares a virtual handlesCommand that returns false and an onCommand that does nothing. Views such as CMyView override both with matching switches over ID_OPEN_IN_BROWSER, the preview navigation ids and so on. The editor view does the same for edit and insert commands. The main frame and the context menu builder call onCommand on the target view. It is easy for the two switches to drift apart: a case added to onCommand but forgotten in handlesCommand leaves a menu entry that stays disabled. I want each view to register its handlers once, keyed by id, in an addCommands step called from the constructor. CView then exposes that registry through commands(), with a run(id) call, so "handled" just means "registered". A registry also lets the editor view attach enable state later, such as Undo, Cut, Copy and Paste being enabled only when useful.

The rest follows from that. buildContextMenu's lambda and every test that called view->onCommand need to move to commands().run. That covers the insert-text and insert-controls tests here, the form fidelity test, the undo tests and the random editing run. The tests should keep pinning down the same behaviour: inserting controls or formatted text puts the expected bytes at the caret, cancelling leaves the bytes and the modified flag unchanged, and undo through the registry behaves as before.